The SIP sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and others are broken early even though they would fit on one line. The code should follow one formatting style so it reads uniformly and reformatting tools leave no noise in later reviews. Behaviour must not change.

In the registrar, the constructor's initializer list is split across two lines even though `FDigest(transporte.getEndereco().toString())` fits next to the other members. The call to `FDigest.Verificar` is wrapped by aligning its arguments under the opening parenthesis, which is not how the formatter lays out an assignment that is too long. In the caller code the opposite happens: the `Contact` header calls, the `Log` of who answered, and the signatures of `TratarRespostaInvite` and `TratarRequisicao` run past the line width. The cause is hand formatting with no shared rule behind it.

I'll apply the formatter's layout instead of fixing lines by hand, since that keeps future changes consistent. That means joining the initializer list onto one line, breaking the `Verificar` assignment after the `=`, aligning parameters under the opening parenthesis, and chaining the `.arg` calls of `Log` one per line. Every edit only moves whitespace, so tokens, argument order and the ternary that passes `FSenhas(ramal)` or `std::nullopt` stay exactly as they are. Other files probably need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.